Jobs can only delete old files outright. Users want a per-job choice to move those files to their trash instead, so a mistake can be undone. The choice has to be stored with the job. A job that keeps deleting must be saved exactly as it is today, so existing job files and older readers see no difference. A job file saved before the choice existed must still open, and should read as a job that deletes. The run record should show which jobs trashed their files and where each file went in the trash.

Today a job file holds four lines, each ending in "\r\n": the scrambled name, the scrambled folder, the hour threshold, and the scrambled password. `jobLines` builds them, and the record ends before its first empty field. `Job` has no place to hold a trash choice, so nothing can save it, read it back, or pass it to the engine.

I'm giving `Job` a `toTrash` member that defaults to false. `jobLines` will append a plain "True" as a fifth line, and only when the member is on. That keeps a deleting job byte-identical to what is written now, which matters for old files and for anything else that reads them. I considered writing "False" every time to keep the format regular, but that changes every file on its next save, and the reader has to cope with a missing line anyway. On reading, the fifth line goes through `toFlag`, the same parse the options file uses, with `value_or(false)`. A missing line, a damaged word, or an empty line all therefore mean delete. The fifth line is not scrambled, because it is a flag like the options flag and not user text. Parsing it must not disturb the first four lines.

The rest has to follow. `JobRunner`'s `runWith` copies `job.toTrash` into `options.toTrash` for the engine. `RunRecord` adds a `way=trash` field to the job line only when the choice is on. It writes a "trashed" line with the file's name in the trash whenever the engine reports one, and counts trashed files and bytes apart from deleted ones. I also want to check the editor UI that sets the choice and whether `==` still covers the new field. It should, since it is defaulted.

The tests in this file need to pin both directions. First, writing with the choice off gives exactly the four scrambled lines, writing with it on adds "True\r\n", and both read back equal to the job. Second, a table of hand-written fifth lines: none, "True", "true" without a line end, "False", "1", "0", a damaged "Tru", and an empty line followed by "True". Only true values should turn the choice on, and the empty-line case must read as off. That fits the rule that the record ends at its first empty field. In every case the name, folder, hours, and the `ZeroPw` sentinel, which reads as no password, must come back unchanged.